At startup the application only shows a placeholder window with a "Kwerdal" label. It should show the real main window with the app's theme, bundled fonts and icon, and open a PDF passed as the first argument. Without this the program can't actually be used.

Today run_application builds a bare QMainWindow with a QLabel and resizes it. I want it to create MainWindow, apply the theme, register the bundled fonts from core::all_font_files(), set the window icon when the .ico exists, and call _load on a startup PDF. Three small pieces deserve to be declared in the header so they can be tested without an event loop. resource_path prefers the directory beside the executable when it holds a "resources" directory, else KW_SOURCE_DIR. startup_pdf looks only at the argument at index 1 and takes it when it ends in ".pdf", ignoring letter case. register_fonts counts only files that addApplicationFont accepts.

Edge cases: with fewer than two arguments, or a first argument that is not a PDF, startup_pdf returns empty, and later arguments are ignored even if one is a PDF. If font loading throws, start-up must go on with system fonts. Tests should pin down the ".PDF" case, a non-PDF first argument with a PDF second, the empty list, and that a bad font file is skipped in the count.